The `data` module has become a catch-all. It holds INI-file settings, logging, language resources, password hashing and rights next to the database code, so its boundaries are blurry. Settings and logging code should live in its own `settings` area, with clear namespaces. Every caller, including the grid-layout save/load helpers, should keep working unchanged and persist layouts to the same INI files.

Right now the grid view helpers include "data/inifile.h" and take `data::IniFile` in `saveGridLayout` and `loadGridLayout`. `SaveLayout` and `LoadLayout` build a `data::IniFile` from the given file name, write or read every named `QTableView` under the window's objectName, and turn off auto-flush while saving. None of that logic needs to change. The only problem is where `IniFile` lives. Once the INI class moves to `settings/inifile.h` under `horalog::settings`, this file no longer compiles until its include and every qualified use are updated. I'm doing a plain rename, not a `using` alias or a temporary forwarding header in `data`. A shim would keep the old coupling alive and hide callers that still point at the wrong module.

The header for this file forward-declares `IniFile` inside `horalog::data`. It has to switch to `horalog::settings` at the same moment, otherwise the declarations and definitions won't match and the linker will complain. Other users need the same sweep: the device store's `logger()` and `sys.ini` reading, and the app-frame test's `IniFile` checks. Tests don't need new behaviour. The existing layout round-trip should simply still pass, with section names and file contents identical to before.